Listing printers through the CUPS spooler misses printer classes and the temporary queues the scheduler creates for driverless printers. As a result, the default destination, for example a class, may not appear in the list at all. The list should match what print dialogs show, so that the reported default always appears in it.

Right now `list_printers` sends a single `IPP_OP_CUPS_GET_PRINTERS` request for `printer-name` and keeps the first value of every name-typed `printer-name` attribute. That operation only answers with printers, not classes, and probably not the temporary driverless queues either. `default_printer_name`, however, can return a class. With a class "counter" holding "kitchen" and "bar" set as default, the list would contain the two printers but not "counter". I could add a second request for classes, but that still leaves out the temporary queues and duplicates the attribute walking. Using `cupsGetDests2` over the existing connection gives the same destination set the dialogs use in one call. On a failed connection the method still returns an empty vector.

Destinations include lpoptions instances such as "receipt/wide". These are the same queue with different options, so I skip any entry with an `instance` and keep entries only when `name` is set. The array must be released with `cupsFreeDests`. For the test, the test helper needs a way to put a queue into a class, which is `lpadmin -p queue -c class`. The test then sets the class as default, asserts that `default_printer_name` returns "counter", and checks that the list is exactly "bar", "counter", "kitchen".